The mail code has drifted from the project's formatting style. Include blocks are out of alphabetical order, several statements run past the column limit, some short function bodies are spread over three lines where the style keeps them on one, and there are stray blank lines and uneven comment spacing. The message handling file, the session and POP3 code, the mail tab and the POP3 test all show this. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The code should match the style exactly, with no change in behaviour.

The message file builds and parses MIME messages through vmime and mostly follows the house style, but not everywhere. The vmime includes are out of order: posixHandler.hpp and vmime.hpp come before contentTypeField.hpp, and in the standard block string_view comes before mutex. Small helpers such as vtext and AttachmentContent::clone wrap their one-statement bodies over three lines, even though each fits on one line within the column limit. Going the other way, the EInOutError throws in AttachmentContent and FileInput, the dynamicCast of the Content-Type field in buildPart, and the EMailError in requireShallow all run past the limit.

This is not a bug. Each file has drifted a little from what the formatter produces. The fix is to run the project's formatter over the mail sources and accept what it produces, rather than adjusting lines one at a time. The session, POP3 client, mail tab and POP3 test have the same drift, so I treat them together. That way no file is left half-conformant, and the next real change to any of them produces only real changes.

I could hand-edit only the worst overlong lines, but that leaves the include order and short-body collapsing inconsistent. It also invites a second pass later. Letting the tool decide every case, including choices I might make differently myself, is the point. It covers where a long throw breaks after the opening parenthesis versus after the first argument, and whether the vmime::datetime call moves onto its own continuation line. Other small results follow from the same rule: a trailing comment after inHeader gets two spaces before the slashes, the empty catch in Pop3Client::dropConnection becomes a single brace pair, and a doubled blank line before FileInput disappears.

The one part that is more than whitespace is include reordering. Moving the vmime and vmime/net headers can change what a header sees if one of them depends on another being included first. The vmime headers are probably self-contained, but I still need to check that every reordered translation unit compiles cleanly. The Qt includes in the mail tab, QLabel and QScopeGuard, move into sorted position, and they should be independent. Inside the functions nothing else changes. The wrapped strings are the same QStringLiteral texts with the same arg() calls, and no condition, bound or call changes. For example, nestingDepth compared against kMaxMimeNesting and the offsetFromUtc() / 60 zone conversion stay as they are. I should read each wrapped expression once to make sure the formatter did not split a string literal or regroup an expression. startTls's parameter realignment and the getAcceptableMechanisms signature rewrap in the session file are also purely layout.

Nothing else in the project needs to change for this. Headers and other modules not covered here may have the same drift, and I might sweep them in a follow-up. Keeping this change to the mail area keeps the review readable, and anyone diffing later can ignore it as whitespace-only.

For verification there is nothing new to test. The existing suite, including TestPop3Client, whose initTestCase call to dovecot.start is itself rewrapped, should build and pass unchanged. That shows behaviour is the same. The other thing to confirm is that running the formatter again over these files is a no-op, since that is what a formatting check in the build would enforce.